The database facade keeps the system settings, the current-model bookkeeping and the app version as loose fields with hand-written get/set calls. The version is a fixed "1.0", and nothing loads these values at start-up. The background file saver is never started by initialization, so changed settings are not written back. Settings should be loaded as part of database initialization, and initialization should fail if they cannot be loaded. Changes should be saved in the background while the program runs. Shutdown must never free data that the saver thread may still be reading.

Today KLX_DataBaseManager answers language, Bluetooth power status, fast-start, "model saved in TC" and the update flag from plain members such as m_Language, m_BTPowerStatus and m_UpdateFlag. Each getter/setter only stores the value and, except for the fast-start one, flips a modify flag. The version string is built from two constants, 1 and 0. Initialization creates the link and model stores, wires up Bluetooth and the TTS list, clears the three modify flags and connects WLAN. Nothing reads the settings from disk, and nothing starts the saver that would write them. So the modify flags are set but never acted on, and every start begins from defaults.

I want the settings to live in proper stores, the same way the model data does, with the system properties, time zone, version and vorn properties objects the header now pulls in. So KLX_DataBaseManagerInitialize gains a create step and an initialize step for the settings stores, right after the model stores. If initializing them does not return KLX_Ok, I return that code at once rather than carry on with defaults. That leaves Bluetooth, the TTS connection and WLAN untouched on failure. The loose members and their accessors go away, along with the const version getter. KLX_DataBaseManagerVornLinuxAppGetVersion stays invocable but is no longer const, probably because it now reads the version store. The header loses the matching declarations and the force-saving wrapper. Callers of those, in QML and in C++, still need a look so they move to the new stores or talk to the saver directly.

The saver has to run, so I start its processing near the end of initialization, after the modify flags are cleared and just before WLAN is connected. That way it never sees half-built stores, and it does not save a file just because loading touched it. Starting it brings a lifetime problem: the thread reads the stores, and the destructor calls KLX_DataBaseManagerFree. So the destructor stops the saver first if it is running. Free also refuses to delete anything while the saver still runs, on top of the existing m_Initialized guard. If the saver did not end within its stop time, leaking the stores is better than freeing memory under a live thread. Settings stores are freed first, the reverse of their creation order.

There is a second ordering issue with the sequencer hooks. I set them in the constructor, and again right after CreateLinkStores, because a reset of the engine's state clears them. I could set them only once in initialize. But then anything that runs between construction and initialization would see no hooks, and one call site would not cover a reset during re-initialization.

I considered keeping the members and adding load/save calls around them. That would duplicate what the store machinery and the saver already do, and the version would still be hard-coded. Putting the values into stores lets the saver handle persistence in one place.

Tests should pin down these points. A failing settings initialization returns its error code, and the saver is not started in that case. After a successful initialization the modify flags are clear and the saver is running. Destroying the manager stops the saver before the stores go away. KLX_DataBaseManagerFree does nothing while the saver is still running. The version string comes from the version store rather than a fixed value.